Confirmation boxes do not say which button Return presses. Most callers ask a plain Yes/No question and leave the choice of default to the message box. Only the firmware "quit anyway?" question can ask for No, through a separate call, and a dialog service that does not override that call quietly loses the No default. Every confirmation should state its own default: Yes for the effect upload, No for quitting during a firmware upgrade. Separately, the effect-selection handler and the min/max reset sit in the wrong source files and should live beside the code they belong with.

Today the Qt service routes both questions through one local helper. confirm(text) passes no default, so QMessageBox picks one itself. confirmDefaultNo(text) passes QMessageBox::No. In the abstract DialogService, confirmDefaultNo has a fallback body that just calls confirm, so any implementation that forgets to override it asks the firmware question with whatever default the plain confirm gives. The scripted test service overrides both and falls back to Yes or No when it has no answers left, which mirrors the intent. The quiet test doubles only implement confirm.

I want one pure virtual confirm(text, byDefault) so that no caller or service can leave the default unstated. I could add a confirmDefaultYes beside confirmDefaultNo, but that keeps two entry points and the silent fallback. In the Qt service the parameter maps straight to QMessageBox::No or Yes. The escape button stays null, so a box closed without a button still returns Closed.

Every implementation has to follow the new signature: the Qt service, the scripted service (which now returns byDefault when its queue is empty), and the quiet doubles, which ignore the argument. btnUploadClick asks with Yes and closeEvent asks with No. Any other confirm caller in the project still needs a look. While I am here, effetto_cliccato moves to the effect-list file, which then includes the FX parameters header, and reset_min_max_array moves beside btnUploadClick, which calls it. Each file's opening comment changes to match.

Tests should pin down the defaults:
- With no scripted answers, the upload proceeds.
- Quitting during a running firmware upgrade is refused.
- A scripted answer still overrides the default.
- A closed box still counts as neither Yes nor No.